GUI tests that look up a day in the month sheet assume that a date's row equals its day of the month. Under the alternate profile, whose closing day is 20, the March sheet starts on 21 February, so those lookups hit the wrong rows. Tests need to find the row of a given month and day under either profile.

The shared test header already offers ApplyAlternateProfile. Under that profile the sheet month follows the closing day, so a row index no longer matches the day number, and the 25 February record belongs to the March sheet. The total-form test is being changed to write months from BuildMonthCalendar with simeDay test::Expected(31, 20). Other window tests that point at "day 9" by row number then select the wrong cells. I want a small helper that searches the sheet's Date column for the text built the way the sheet formats it, PadNumber(month, 2, " ") + "/" + PadNumber(day, 2, " "). It should return 0 when the date is not in the month shown, since row indices start at 1.

Searching the sheet is better than working out the offset from the closing day. The helper then follows whatever the calendar engine produced, and the tests do not restate its rules. The loop must stop at std::min(sheet.dayCount, kMaxDays) so it never reads past the days array. The header needs engine/text/Util.h for PadNumber. Tests using DayRow should pass under both profiles, for example 9 March found on different rows depending on the closing day.